On a media backend that can only learn a source's properties by opening it, an asset that loads its keys and is then played opens the source twice: once to inspect it and again for the player item. For a live radio station that means two connections, a wasted request, and tags or state learnt on one connection that the other never sees. The source should be opened once per asset and that connection handed to the first item that plays it. A connection that nothing ends up playing should not be held open, and the asset's key loading, cancellation and completions must behave as they do now.

Today `loadValuesAsynchronouslyForKeys` starts an inspection when none is running, routing the result through the media queue and then the asset queue into `inspectionFinished`. `inspectionFinished` drops the result if `generation_` moved on, which `cancelLoading` does by bumping it. Separately, `AVPlayerItem::openStream` calls `backend()->open` with the asset's URL and options on its own. On a backend where inspecting means opening, which `MediaBackend::inspectsByOpening` presumably reports, the source is opened once for the keys and once for playback. Nothing connects the two streams.

I want one stream per asset on such backends. It is opened on first need, either by a key load or by an item asking to play. Its inspection feeds the asset's keys, and the first item to ask takes it over whether or not the keys have loaded yet. A new `detail::SharedMediaStream` holds the opened stream until it is taken. I will build it in `sharedStreamLocked`, called under `mutex_` from both the load path and a new `AVAsset::openStream`. Its inspection callback holds a weak pointer to the asset and goes through the same media-queue-then-asset-queue route as the existing inspection, so ordering against what players announced stays the same. The item then calls `asset_->openStream(listener)` instead of reaching into the backend. On a backend that does not inspect by opening, `openStream` opens directly and the load path is unchanged, generation check included.

Cancellation is the subtle part. The generation check cannot apply to the shared stream: once an item plays that stream, what it learns is simply what the source is, and a load requested after a cancel should get that answer rather than open the source a third time. So on these backends `inspectionFinished` accepts the first result regardless of generation and ignores any later ones, using a `sharedStreamInspected_` flag. A stream that nobody took should not keep a station's connection open after a cancel. `cancelLoading` therefore takes `sharedStream_` out under the lock and asks it to `closeUntaken` outside the lock. If an item took it meanwhile and `closeUntaken` reports failure, I put it back, unless a new one was opened in between, so the asset keeps learning from it. After a successful close, a later load opens the source again. The destructor also closes an untaken stream, so an asset that loaded but was never played releases its connection.

If an item asks after another item already took the shared stream, for example the same asset played again, `take` returns nothing and I open a fresh stream directly for that item. That stream's inspection does not feed the asset. That is probably fine, since the keys were already learnt from the first. In `cancelLoading` I also set `inspecting_` to false only after `takeFinishedLocked`. `takeFinishedLocked` needs a closer look to confirm the order has no effect there. The include of the media queue helpers moves to `MediaQueues.h` alongside a rename elsewhere.

Elsewhere, the header gains the destructor, `openStream`, `sharedStreamLocked` and the two members. The item's open path switches to the asset. The GStreamer backend probably has to report inspections from an opened stream through its listener, and the test listener gains `mediaStreamInspected`.

Tests should pin down several behaviours. Loading keys and then playing opens the source exactly once, which can be counted with a loopback server. An item that asks before the keys arrive still gets them filled from its stream. Cancelling before any item takes the stream closes the connection, and a later load reopens it. Cancelling after an item took the stream keeps playback running and still delivers the keys to a later load. A second item on the same asset gets its own working stream. Destroying an unplayed asset closes its stream.